The card and system texts that the configurator and vskwrite show reach the user raw. These are error reasons, file names, paths, APN values and forbidden characters. A control character such as a newline or an escape in one of them can break a message apart or reach the terminal unfiltered. The card line also shows only one file, even when the card holds both parameter files. When folder 02 is a link, or leads to another drive, what it points to is reported as if it were on the card. Messages should escape such characters. The card line should list every file on the card and say plainly when folder 02 leads off the card.

Today the message builders pass text from outside straight into `arg`. Examples are `problem.reason` in the folder-problem text, `problem.character` in the form problem, `outcome.reason` when ejecting, `contents.reason` and `contents.mainValue` for the card line, `outcome.fileName` and `outcome.reason` in the card outcome, and `saved.filePath` for the unconfirmed identifier. Any of these can carry a newline, a tab or some other control character, because each comes from the card's file system, the OS error text or what the user typed. In the window a stray newline breaks the layout. In vskwrite, whose `tell` only replaces newlines, other control characters pass to stderr as they are.

I want one place to decide how such a character is shown, so I use the shared `ShownText::escaped`. Behind it I put a small local `shown` wrapper, which keeps each call site short. I escape only the external parts and never the translated template. The template's own `\n` stays a line break. vskwrite's `tell` still turns those breaks into spaces and, through its new `tellLine` helper, escapes the whole line on the way out. I leave `modeText` and `writtenText` alone, since we produce those ourselves. The `fileName` in the Written case is one we chose, so it can stay as it is. The failure cases get it escaped anyway, which costs nothing.

Next, the reader gains `readCardFiles`, which returns each parameter file found, and the window now shows what it returns. So I add `cardFiles`, which joins the line for each file with a space. An empty list must still read "No configuration on this card.", so it falls back to `cardContents` of a default `CardContents`. I need to check that the default state is Nothing. The reader also reports a folder 02 that is a link or sits on another volume as a new state, `OffCard`, and `cardContents` needs a case for it. Its reason is not free text. It is a `QT_TRANSLATE_NOOP` source string such as "it is a link", so here it has to be translated, not escaped. That is why this case runs the reason through `translate` with the same context and does not call `shown`. Unreadable reasons are still OS text and get escaped.

Another way was to escape once, inside `CardContents` or at the point the reader builds it. But the same reasons also feed the scripts' JSON output and the identifier record, and those should keep the exact text. Escaping at display time keeps the data true and the presentation consistent.

Beyond this file, the card line label needs `Qt::PlainText`. An APN like `<internet>` would otherwise be parsed as markup and vanish. The translation files also need the new strings, including the two reasons marked for translation elsewhere.

Tests should pin several behaviours. A reason holding a newline, a tab or an escape character comes out escaped in each message. The template's own line breaks survive. `cardFiles` of an empty list equals the Nothing text. Two files give both texts joined by a single space. An OffCard finding shows the translated reason inside the parentheses. A `mainValue` with angle brackets appears literally on the label.